The comparison window forgets both people whenever it closes. Reopening it from the main window with Ctrl+D throws away the second person and replaces the first with whatever date was last calculated. A fresh window also opens with no clear place to start typing, and it complains about a date the user has not yet entered. What is wanted: the two people come back exactly as they were left, including after the program restarts. The first person takes the main window's date only when that person has no date at all. The window opens with the first name ready to type. A date problem is reported only once the user has worked on that date or it was given. A name that cannot be printed is reported at once.

Today the Ctrl+D action builds a fresh `PersonEntry` on every trigger. It fills only the date from the main window's forecast, then calls `openComparison`, which finds or makes the child `CompareWindow` and sets both people (the second to an empty entry). So every reopen overwrites whatever the user left in the window. The constructor fills nothing. The window then validates the empty date immediately, which is probably how an untouched window ends up showing a complaint.

I want the window to own its people across closes. I'll add a `closeEvent` that saves both entries, and a destructor that does the same in case the window goes away without being closed. The constructor then calls `setPerson` for the two remembered people through a small compare-memory helper. That requires a `personEntry(int)` getter, which the menu action also needs: it looks at the first person, and only if the window is hidden and day, month and year are all empty does it put in the main window's date. It keeps the name that was already there. I'll keep `openComparison` as the explicit "set these two" entry point, and factor out `comparisonOf` and `bringForward` so both paths share the find-or-make and show/raise/activate steps. I considered making `openComparison` merge instead. But callers that pass two people mean to replace them, so the merging belongs in the action.

For messages I'll keep a `touched_` flag per person. A flag is set when the user edits a date input, and also when `setPerson` gives a non-empty date. To tell the user's edits from the window's own filling, I'll raise a `filling_` flag around programmatic sets, and `dateEdited` ignores edits that arrive while it is up. `personProblem` returns an empty string for an untouched date, but it reports a name that cannot be printed, such as one that would come out mirrored, regardless of the flag. While I'm at it, I'll split the per-person construction into `buildPerson` so the grid layout moves into the header, turn `kWho` into a static `who()`, and pull `describeSquares` out of `showFigures`.

Tests must write to a settings file of their own, since the window now reads and writes remembered people. A temporary-directory fixture will point the user settings there. One test should close the window with Maria as the second person, calculate another date, press Ctrl+D, and check that the first year is still 1975 and the second name is Maria. Another should check that the first name box, `CompareName1`, has focus and the problem label is hidden. Then it should walk through steps and check which messages appear only after a date is touched, and that a bad name is reported immediately.